Today an interrupt such as Ctrl+C simply kills a long search, losing the best layout found so far. The run should end the search early, keep its best result, and say so in the log. Clear Chinese messages for running out of memory and for contours that cross themselves or each other are also wanted, with fixed wording.

The drivers now check for a stop signal before each iteration and write a line through texts::kInterrupted when one has arrived. Out-of-memory and contour-crossing failures are probably reported through kOutOfMemory and kCrossingReason somewhere in the stop handling or part checks; I still need to look at where those two are used. This test file holds a parameterised suite that pairs each text constant with its exact expected string through NEST_TEXT, so every new user-visible message belongs in that table too. Otherwise a wording change could slip through unnoticed.

I am extending the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, because the table is already the single place that fixes the wording. The interrupt line keeps the same two-space indent as kEarlyEnd, since both are log lines ending the iteration. The other two have no indent and end in "!", like the other error messages. The entries must match the Texts header byte for byte, including the full-width comma.